The comment on `close_after_stop` misdescribes what happens to outputs after a stop. It suggests every output is closed, and that a LAS file stopped before its first point gets a header. It should state the real conditions so readers are not misled about which files end up valid.

`close_after_stop` starts by checking `files.las.is_open() && !files.las.begun()`. So the header-and-VLRs path applies only to a LAS file that was actually created and whose header has not yet begun. The comment above it speaks of "every output" and of a file "stopped before its first point". That is a different condition. A file could have its header begun and still hold no points, and an output that was never created is not touched by this branch at all. Anyone relying on the comment to reason about stop behaviour, or writing tests from it, would expect the wrong thing.

I am only rewording the comment to match the condition already in the code. I am not changing the code to match the comment, because writing a header when the header has not yet begun is the behaviour the branch already has, and I see no reason to alter it. The new wording says "every output created" and "stopped before its header was begun". The rest stays: the default scale and offset, the VLRs, a valid file with no points, and failures going to `console` when one is given. Since only a comment changes, no test needs adjusting. Existing stop tests probably already pin down the created-but-header-not-begun case, but that is worth a quick look.